STRTODATE and STRTOTIME in report expressions read dates and times by a process-wide locale, not by the locale of the engine doing the evaluating. Two engines with different locales can therefore parse the same text differently than expected. Each parser should use the locale of its own engine.

Today TvlParser::callFunction handles STRTODATE and STRTOTIME by calling the one-argument StrToDate and StrToTime. Those overloads fetch ScriptGlobals().localeService(). The locale-taking overloads already exist, so the only fault is where the locale comes from: the hidden global. I'll give TvlParser a locale reference, required in the constructor, and pass it through. I'm using a reference rather than a pointer that might be null, because the locale outlives the parser. Then I can delete the global-reading convenience overloads, which include StrToDateTime, FormatDateTime, CallAggregate and AccumulateAggregates, so nothing can slip back to the singleton.

Every place that constructs a TvlParser now has to supply a locale, and each remaining caller of the deleted overloads has to pass one explicitly. Callers that reached through Globals() should probably take the engine they are given instead; the EvalLookup in the eval command is one such caller. A test should build two parsers on locales with different date orders and check that STRTODATE on the same text gives each parser's own reading.